After a preview or print from the test dialog, the finished report stays in memory until the next report action or until the dialog closes. It keeps its whole template alive, decoded pictures included, even though it has nothing left to do. This also happens when an action fails, for example when the template is missing. The report should exist only while an action is running: while the file name is being asked for and while the preview is open. Once the action ends, whether it succeeds, is cancelled or fails, the report should be released.

Today `prepareReport` deletes the previous `report` before building a new one. A report therefore outlives its own action and lives until the next one starts. The comment on the member says so: "null until the first one". Both `OnClickedPreviewButton` and `onClickedPrint` can leave early: on a cancelled file choice, on a render that fails, or after an error box. Deleting at each exit by hand would be fragile, and a later early return could easily miss it.

So I want a release that runs when the action's scope ends, however it ends. I will add a `releaseReport` member and register it with `qScopeGuard` right after `prepareReport` in both handlers. `releaseReport` deletes `report` and sets both `report` and `reportFields` to null. `reportFields` is parented to the report and dies with it, so a dangling pointer must not remain. `prepareReport` can call the same function instead of its own `delete`, so the clearing lives in one place. `delete` on a null pointer is harmless, so calling it with no report is fine. I still need to check that the dialog's destructor and the `setValue`/`setValueImage` slots cope with a null `report` between actions. The header comment should then say "null between actions".

The tests need updating. The missing-template test now expects no report left after the failure. The fresh-report test has to look at the report during the action, from the file chooser and when the preview appears. There it should find exactly one loaded report with 24 records, and afterwards find none, with the seen pointer null.